Reading a packed input through the read-ahead reader is slower than it should be. The unpacking threads are meant to leave the record-making reader a processor of its own, but on a machine with few processors they can take every one. Every change in shared state also wakes every waiting thread, even those with nothing to do, which pulls the reader off its processor and away from its caches. The reader should unpack quickly without being disturbed, so that records are made at full speed, and the results, failures and shutdown must behave exactly as they do now.

Today, when an unpack function is given, the constructor sets `threads` to the smaller of `support::usable_processors()` and `most_unpacking_threads`, which is 4. The comment above that constant says the record-making reader needs a processor of its own, but the formula ignores this: with four usable processors, all four go to unpacking. Every wake-up goes through one condition variable, `changed`, with `notify_all`. That happens when a block is read, when one is unpacked, when the failure path records `broken`, in the destructor, and in `next()` on every call, even when `given_back` already equals `taken`.

I think two things slow the reader. Extra unpacking threads add little: one unpacks about 300 MB of file a second and two about twice that. Each thread woken for nothing is a context switch that can preempt the reader or move it to another processor. So I am lowering the limit to 2 and leaving one processor out, clamping `usable - 1` to between 1 and `most_unpacking_threads`. The `usable > 1` guard keeps the unsigned subtraction from wrapping, so one or two processors get a single thread and three or more get two. The slot count, `2 * threads + 2`, follows from this and needs no change.

For the wake-ups I could keep one condition variable and just stop notifying in `next()` when nothing was given back. But the reader and the worker threads wait for different things, so a `notify_one` on a shared variable could wake the wrong kind of waiter and lose the wake-up. Splitting it is cleaner. The threads wait on `work_to_do` and the reader waits on `ready`. Because the reader is the only thread waiting on `ready`, `notify_one` there is always enough.

The read step has the subtle case. After a thread reads a block, it keeps going with one piece of work, and at most one other thread is needed for the rest: either unpacking that block or reading the next one. So it calls `notify_one` on `work_to_do` when `slot.block` is set, and `notify_one` on `ready` when the slot is already ready. If `stopped` has become true, it calls `notify_all` on `work_to_do` so that every thread reaches its `stopped` return. Unpacking wakes only the reader. In `next()`, freeing a slot is one unit of work, so it calls `notify_one` on `work_to_do`, and only when `given_back` actually moves. The destructor sets `closing` and calls `notify_all` on `work_to_do` so every thread wakes and can exit before the join.

The failure path that sets `broken` and `stopped` will wake only `ready`, because the reader has to see `broken`. I still need to check that threads already waiting on `work_to_do` are not left asleep past that point. The notify-all in the read step for `stopped` may cover it, and so may the destructor's notify-all with `closing`, but that depends on where that catch sits and on whether the wait loop checks `closing`, which I have to confirm. I also need to check that every place that creates work still notifies once, so that no thread sleeps while work is waiting.

Tests should pin down the thread count for one, two, three and many usable processors, if the count can be observed or injected. They should also check that pieces arrive in order and intact with one thread and with two, that a failure in fill or unpack is rethrown from `next()`, and again if `next()` is asked past it, and that destroying the reader partway through, or after a failure, returns without hanging.